The benchmarks for the parallel-port adapter cover register reads and frame delivery, but nothing measures opening and closing the library the way the program does at start-up: the port search, the card's reset and mode tests, and the kernel plug-in's load. Start-up time on the emulated port should be measured so that regressions in that path show up, and so that an emulated card is not charged for hardware settling pauses.

The benchmark file already sets up a DxVirtualBus with a DxSimParallelPort, installs its backend through tervo32_set_port_backend, and times register reads and frames. I want one more case that repeatedly calls can_open and can_close, with the kernel plug-in enabled through can_enableKernelPlugIn(1), on a port configured with ECR, EPP and PS/2 so the mode tests have something to probe. It should be cleaned up like the others: turn the plug-in off and clear the backend afterwards. If can_open returns nonzero, the loop reports it with SkipWithError and stops, so a broken open doesn't look like a fast one. Open takes milliseconds, so the unit is kMillisecond, with real time because the work crosses threads.

The card reset holds the card for a pause on the library's clock, and that pause would swamp the number on an emulated port. So alongside this, the port wrapper gets an EmulatedPort flag taken from the backend, and the reset skips its wait only when that flag is set. A test should pin down that on a non-emulated backend the reset waits for DxCard::ResetPause on a manual clock, that on an emulated one it finishes at once, and that the port steps are identical in both cases.